Several screen tests set up a logged-in user by hand. Each one inserts a 'Clerk' row into the use table with its own rights columns, then calls UserLogin::logIn and checks the error. The copies drift apart and hide what each test actually needs. The tests should state only the rights that matter to them and log in the same way everywhere.

In the party bill test, the Command3 case clears stat on every use row. It then inserts a Clerk with allowrpt set to 0 and logs in through UserLogin::logIn, wrapped in QVERIFY2 so a failure reports the error. The prepaid tests have a logIn helper that does the same three steps with allowrpt 1 and a configurable allowmst. Both copies hardcode the user name and the login call. I want one shared test-support function, logInClerk, that takes a map from column name to value. It inserts the Clerk with those columns and asserts that the login succeeds. Each caller then keeps only the rights it cares about.

Because the helper asserts with QVERIFY2, it probably has to report a failure in a way the calling test notices. QVERIFY2 only returns from the helper, not from the test, so I need to check how a failure propagates before relying on it. The insert has to build its column list from the map with bound values. With the helper in place, this file no longer needs the UserLogin include, and the support/Clerk.h header takes its place. The existing assertions on the dialog texts after clicking Command3 should still pin down that the rights arrived intact.